The search button on the lookup window is still an ordinary push button. The rest of the form uses the XP-style button, so this one looks and behaves differently: it has its own plain look and its own pointer. It should be the XP-style button, restored from the settings stored for it, with the same caption, the same tooltip, and no default-button role. The window's tests must check it as that kind of button. They should also confirm that it still searches when clicked with the mouse or with Space, and that Enter in the query box still starts nothing.

Today the window builds Command1 as a QPushButton with the caption 查看, a tooltip, autoDefault turned off and the hand cursor, and wires its clicked signal to search. Every test in this file reaches the button with child<QPushButton>(…, "Command1"). The start-up test reads text() and autoDefault(). The empty-query test presses Return in Text2 and expects nothing to happen. Once Command1 becomes an xpbutton::XPButton, the QPushButton lookups will probably return null, because XPButton is its own control and not a QPushButton subclass. Every mouse click in these tests would then go nowhere or crash, so the whole suite has to follow the type change.

The window side changes too. The button is created in a separate helper. It reads its property bag from a JSON resource, falls back to InitProperties plus the caption when that resource can't be read, and connects XPButton::Click to search. The header swaps the member type, and the form publishes its back colour as the ambient colour the button reads. In this file I only switch the lookups to XPButton. In the start-up test I compare caption() instead of text() and check !isDefault() instead of !autoDefault(), since those are the button's own notions of caption and default role. Command2 stays a QPushButton, so its presence check for numseek is left alone.

I could keep these tests loose by looking the button up as a plain QWidget. I won't, because a typed lookup is exactly what catches a window that quietly builds the wrong control. The settings themselves belong in the frame test, not here: geometry, style, font, colours, the pointer matching the image buttons, and the bag round-trip through WriteProperties. This file stays about search behaviour.

The keyboard paths need more care now that the button is custom-drawn. A QPushButton clicked on Space for free. For XPButton I want a test that focuses it with a tab reason and sends Space, and then sees a second "输入内容不能为空!" message, which proves Space fires Click on an empty query.

Then there is Enter in the query box. With no default button on the window, neither Return nor keypad Enter, sent as Key_Enter with KeypadModifier, should start a search. I send both, because a widget that handles only one of them would slip past a test using just Return. To prove nothing started, I check three things: W1's URL stays empty, Label1 still reads 查看完成 (presumably the idle status, as opposed to the "请 稍 后 …" shown while working), and the message count stays at 2. The first two checks also show that Enter didn't reach the button as a click, which would have searched for 88. Text2 gets explicit focus first, so the key really goes through the line edit the way a user's would.

The remaining tests change only their lookup type: the search rows, secondClickSupersedesFirst, welcomeHiddenWithoutAnswer and the runSearch helper. Their expectations about the label, the timer, page text and the welcome picture stay as they are, since the click still ends in the same search slot.